Finding out whether a domain type-checks currently means running the full check, which builds a typed tree of every check, procedure and function even when all the caller wants is the first error message, or confirmation that there is none. I want a lighter way to get just that answer, following types alone. It must report exactly the same first error as the full check, with identical message text, and report nothing whenever the full check succeeds. Otherwise callers would see different diagnostics depending on which path they used.

Today `typecheckDomain` walks the whole domain and returns a `Checked<Domain>` with typed expressions. Operator rules live in `unOpTypes` and `binOpTypes`, which take typed operands, read their types through `texprType`, and write the result type through an out-parameter. Both also build the "unsuitable argument" messages from `showTExpr` of the operands. So the type rules and the typed-tree construction are tied together, and there is no way to ask only "what is the first error?"

I am splitting the rules from the tree. `unOpType` and `binOpType` take plain `Type`s and return an optional result type. The messages move into `unsuitableUnOp` and `unsuitableBinOp`, and a pair of `typeOf` overloads lets one walker run over either typed nodes or bare types. The new `domainTypeError` follows types only. Since the unsuitable-operand messages print typed operands, it cannot produce every message by itself. When it finds a failure, it re-checks the failing procedure in full to get the exact text. I prefer this to writing a second, independent checker, because the messages stay in one place and cannot drift apart.

The risk is ordering. The first error has to be the same one the full check reports. That depends on the order of checks, procedures and functions, on requires versus ensures, and on operands being visited before the operator. The existing "operands before the operator" case already pins that last point. Errors in the procedure signature, and a function whose return type differs from a procedure's, also need care.

For tests, I am turning the expression case table into a shared `exprCases()` so it can be reused. `FirstErrorWins` gains an assertion that the new call returns the same message. A new test takes every expression case and places it as a require clause in front of a well-typed one and as an ensure clause behind one. It puts that procedure or function at the front of the domain's procedures or functions. It then asserts that the new call reports an error exactly when the full check fails, with equal text when both report one.